When epsimport places pictures in parallel and its worker processes keep ending before they take any picture, the run never finishes. It keeps starting new workers for ever. It should instead stop with a clear error and a failing exit status, so that a broken worker setup cannot hang a batch job.

In RunParallelPlace, whenever a worker ends while pictures are still waiting to be handed out (queued < total), I start a fresh one with pool.Start(). The only way out of that branch is Start itself failing. A worker that starts fine but dies at once, for example on a crash or a sanitizer report before it reads any request, is therefore replaced, dies, and is replaced again without limit. Nothing advances queued in that case, so the loop never finishes.

I'd rather not count failures per worker or look at why a worker exited. A plain counter of replacements is enough. Each healthy replacement places at least one picture before ending, so more than total replacements can only come from workers that take nothing. I increment replaced each time I am about to start one. Once it exceeds total, I print "the worker processes keep ending before they take a picture" and return 1. This bound still leaves room for many legitimate crashes partway through the run. A test should start workers that exit straight away and check that the run ends with status 1 and that message, not a hang.